Two things about the local client's file operations need fixing. First, stat on an existing path is slower than it has to be. It resolves the whole path component by component before looking at the file, even though a single stat call that succeeds already tells us what we need. Second, the atomic write installs the temporary file without checking whether closing it succeeded. On some file systems a failed write is first reported at close, so a write that really failed can be installed and reported as a success. Stat should be faster, and the atomic write should report such failures.

Today stat_native calls resolve_native, which expands the home directory, joins relative paths onto client.cwd, and runs canonical_or_lexical over the result. Only then does it hand the path to local_file_info. The canonicalisation costs a call per component. When a plain stat on the absolute path succeeds, every component already exists and the symlinks have been followed to the end, so the result is the same as lstat on the canonical path. I'll split the expand-and-join step out into a private absolute_path helper and keep resolve_native as canonical_or_lexical over it. stat_native then tries ::stat on the absolute path first and returns describe_stat on success. For that, the old describe in the info file has to be exported as describe_stat. On any failure (missing path, dangling link, permission error) it falls back to the old full resolution, so error messages and the missing-file record stay as they are. I have to check has_nul before calling ::stat, because c_str would silently cut the path at the NUL. With a NUL it takes the fallback, which probably produces the proper NUL error.

In write_bytes_atomic, the temporary file's descriptor is held open through fchmod and install. I'll add a close method to TempFile that takes the descriptor out via a new Fd::release and returns errno if ::close fails. release matters because without it the Fd destructor would close the same descriptor a second time. I call it after fchmod and before before_install and install, and turn a failure into temp_file_error with the temp path. I need to confirm that nothing after that point uses tmp.fd(), and that TempFile's cleanup still unlinks the file when close fails.

Tests should cover: stat through a symlink giving the target's info; stat of a relative path and a ~ path; a missing path and a dangling link still taking the old route; a path with an embedded NUL. Close failure is hard to provoke, so at least check that a normal atomic write still installs and reports the correct info.